Test helpers are scattered across the test tree. The toolkit log capture helper is included by relative paths from two directories, and each test that needs a scratch folder builds and deletes its own. In the engine test that renders to a file, cleanup runs only at the end, so a fatal assertion leaves the folder behind. Tests should use one shared set of helpers and always clean up their temporary folders.

The file-rendering engine test calls platform::makeTemporaryDirectory("toolkit-engine").value() and removes the folder with a bare platform::removeItem as its last statement. It contains an ASSERT_FALSE. When a gtest fatal assertion fails, it returns from the test body, so the removal is skipped and the folder stays on disk. The audio file fixtures already hold a small RAII TempFolder that removes its folder in its destructor. I want that pattern available to every test, so I move it into the shared support area as testsupport::TemporaryFolder. The engine test then declares one and binds folder to its path as a const reference. The fixtures keep their old name through an alias, which leaves their call sites unchanged. The type must stay non-copyable so two owners never delete the same folder.

The log capture helper moves to tests/support as well, and its namespace changes from rozezeru_test to testsupport. That means every including file needs a new include path and new using-declarations, in the Internals tests and the Nodes tests alike. I still need to grep for any remaining rozezeru_test references. There is no new behaviour to test. The existing render test should pass as before, and I should check that its folder is gone afterwards.